The answer reader runs its own hand-made worker: a mutex, a condition variable, a deque of jobs, a stop flag, a named thread, and a destructor that drops pending jobs and joins. The project already has a reusable serial background thread that gives the same guarantees. The reader should use it, so it stops carrying its own copy of that threading logic. Behaviour must stay the same: jobs run in order off the loop, their results are posted to the main loop, and nothing is posted once the reader is gone.

Today AnswerReader's constructor starts a std::thread running serve(). serve() names itself "kelvo-answers" and waits on wake_ until stopping_ is set or queue_ has work. It pops one Job, runs it, clears the job so its captures are released before the result reaches the loop, and posts any returned task to RunLoop::main(). submit() takes the lock, does nothing when stopping_ is set, appends the job and notifies. The destructor sets stopping_, swaps the queue out so unstarted jobs are dropped, notifies and joins. All of this is a generic serial executor. SerialThread, from app/SerialThread.h, covers it: construct it with the name, call schedule with a closure. So I replace the members with SerialThread thread_{"kelvo-answers"} and let the class default its constructor and destructor.

The per-job logic moves into the closure given to schedule. It keeps clearing job before posting then. That ordering still matters, so the captures die on the worker and not on the loop. I depend on SerialThread dropping unstarted work and joining when it is destroyed, and on it refusing work after stopping, since shared()'s destruction-order comment assumes nothing is posted after the reader is gone. I should confirm SerialThread really does this. I also need to check whether it deletes copying, because the explicit deleted copy operations are going away. A test should check three things: jobs run in submission order, a job's captures are released before its task runs on the loop, and destroying the reader with queued jobs posts nothing.